When a person types a date or value into one of our step edits and the check refuses it, the edit throws the typing away. It puts back the text from before the change, and the person has to type the whole thing again, even for a one-digit typo. The refused text should stay in the field, selected, with the focus kept there, so the person can fix it.

A refused text must also never slip through. If the person leaves the field again it is checked again, and a window that acts on its date fields (export, import) refuses to go on while any of them holds a refused or unchecked entry.

A period check should put the person back in the date they typed last.

Today Settle runs Check once on the person's unchecked change. On refusal it calls setText(m_before), where m_before is the text saved when the person first dirtied the edit. It then selects all, queues a timer to refocus, and clears m_dirty whether the check passed or not. Restoring the old text is the complaint: the typo is lost, and the old text may be no better. Clearing m_dirty on failure is the second problem. Once the old text is back, nothing marks the field as bad, and a window has no way to ask.

So I drop m_before. On refusal I keep the text, leave m_dirty set, and set a new m_refused flag, which noteChange clears on the next change by the person. I move the select-and-refocus into FocusForCorrection so that period checks and window-level acceptance can call it too. It focuses immediately only when not inside a focus-out; I mark that with m_leaving, set by a scoped rollback in focusOutEvent. It focuses again from a zero timer once a message box has gone, reactivating the window because the box may have left none active.

For the cross-field period check I need to know which end was typed last. noteChange stamps m_typedOrder from a counter shared by all edits when the person changes the text, and resets it to 0 when the window sets the text. TakeAsSet lets a period confirmed through the long-period question count as the window's own, so it isn't asked again. Unsettled now also covers refused text, and Refused lets AcceptDateFields refocus a field without showing its message twice. The export and import buttons have to call AcceptDateFields before they start.

A test should check four things. A refused typo stays in the field, selected and focused. Leaving the field again checks it again. A refused field blocks AcceptDateFields until it is changed. A text set by the window is not checked.